Several panels each keep their own small helper for fetching an interface color with a given alpha, or for turning a QColor into a ColorRef. These copies are duplicated. The wanted outcome is that all the drawing and editing code uses one shared way to do each, so the copies cannot drift apart.

In this file, OutlineColor takes an InterfaceColor, fetches it through InterfaceQColor and sets its alpha to kOutlineAlpha. DrawPictures uses it for picture outlines. The picture area has the same logic under the name WithAlpha, which it uses for the text box and the focus frame. The panel's editing code keeps its own ToColorRef. My plan is for InterfaceQColor to take an optional alpha, so callers pass kOutlineAlpha straight in and the local helpers go away. Conversions to ColorRef would go through FromQColor from color_conversion.h. This file then drops OutlineColor and keeps kOutlineAlpha. The one-argument form still has to give the old fully opaque color, and I still need to check the declaration of InterfaceQColor to be sure the default does that.

While I am in the picture area, I am also dropping the explicit setMouseTracking(false) call. It probably only restates Qt's default, but I want to confirm that. ToColorRef built a ColorRef from red, green and blue alone. I have to check that FromQColor maps the channels in the same way and leaves out alpha as before. A test should show that InterfaceQColor with an alpha keeps the RGB channels and sets only the alpha. It should also check that FromQColor returns the same ColorRef that MakeColor did.